Large packed float records can now be read from the file one range at a time, as they are formatted. If the file is cut short or starts failing after a record is fetched, the missing values come out as zeros. The document writer then writes a document that looks good, and the caller cannot tell. The writer should count these records, whether they are formatted inline or on the thread pool, and give the total through `unread_records()` once `flush()` returns. Reading range by range should also read in large enough pieces that the file is not hit with many small reads.

`put_values(FloatValues*)` takes one of two paths. When the record is not threaded, it calls `put_lines`, which decodes in pieces of `kPiece` values through `range_lines`. That function in turn calls `values.decode` for each piece of up to `kDecodePiece` values. When the record is threaded, the values are swapped into a `Kept` slot, split into one `Range` per chunk and queued on the pool, so decoding happens later on worker threads. Now that `FloatValues::complete()` can turn false during decoding, the writer must look at it only after every chunk of the record has been decoded. In the inline path that is right after `put_lines`. In the pooled path it is only after the record's ticket has been waited for.

So I mark a kept record as unsettled when it is handed over, and a `settle` step counts it if `ranged.complete()` is false. I call `settle` in `take_kept` right after `wait_for(k.ticket)`, before the slot is reused and before the swap gives that object back to the caller, whose next `fetch()` would reset it. I also call it on the other slot after its wait, before `keep_only` lets go of its ranged values. `flush()` settles both slots after `drain()`, which probably waits on every outstanding ticket, though I still need to check that. In the pooled path I don't count at `put_values` time, because nothing has been decoded yet. The flag makes sure each record is counted once, even though `take_kept` and repeated flushes can settle the same slot more than once.

For the reads themselves, `decode` gains a `reach` argument. `range_lines` passes `count - i`, so a thread reads the rest of its range at once instead of once per small decode piece. I also raise `kPiece` in `put_lines` from 4096 to 32768, so the inline path asks for larger ranges.

Tests should use a file truncated after `fetch()`. They should check that the unread values are written as zeros and that `unread_records()` is 1 after `flush()`, on both the inline and the pooled path. An intact file should give 0, and a second flush should not count the same record again.